Marks just under the 16-bit limit, such as 32767.4995, are wrongly reported as out of range. Their digits round to 32767, but rounding first to thousandths gives 32767.5 and then 32768. Such marks should be accepted with a total of 32767, and the test's check of every accepted record must agree.

Today the reader decides the range from `wholeFromMilli` of the thousandths value. The test sink's `record` then asserts that `r.total()` equals that whole number cast to int16, and the two agree. The reader is changing to judge the range on the whole number rounded once from the digits as written. After that, 32767.4995 passes with `markMilli` of 32767500, and `wholeFromMilli` of that is probably 32768. A plain int16 cast would wrap it, so the current assertion would fail on a valid record.

I don't want to drop the check. Instead I bound the double-rounded whole to -32769..32768, one step past each edge, and compare `total()` against that value clamped to -32768..32767. A value really out of range still trips the check. `total()` itself must clamp at the edge, and that still needs a look. Tests should cover three cases. 32767.4995 is accepted with total 32767. 32767.5 is rejected. The mirror case near -32768 behaves the same way.